Each UI benchmark builds its own copy of the same fixture: a null platform driver, a basic window system, and a base control, plus the window size and a no-op loop sleeper. The copies have already drifted, since the log benchmark's teardown does not clear the message pump. The window setup and teardown should be written once and shared so every benchmark starts and cleans up the same way.

The menu, log and navigator benchmarks each define a tscene that installs a no-op sleeper, begins the loop, sets a tnulldriver as the platform driver, creates a tbasicsystem sized 1100 by 750, makes the driver visible, and adds a margin-free tbasiccontrol on layer 1. Their destructors reset the system and clear the driver and sleeper. The menu and navigator versions also clear the message pump, but the log version does not, so state can leak into whatever runs next. I am moving this into one tbenchscene in benchscene.h that owns driver, sys and base, exposes windowwidth and windowheight as constants, and handles the full teardown, including the message pump, in every case. Each file keeps its own local windowwidth and windowheight, set from the shared constants, so the rest of its code stays unchanged.

The base must not run a paint cycle itself. The log and navigator scenes add their controls first and then call sys->paintcycle(false), so the first frame includes them. The menu scene only adds that one call in its own constructor. I considered a free helper function instead, but a base struct keeps construction and destruction paired through RAII. The benchmarks themselves are the test: each should still build its scene and run, and creating scenes one after another should not leave a stale pump or driver behind.